The expected View menu list in the ToolWindowsAndMenusAreWired test is wrapped differently from how the project's formatter lays it out. I want that assertion reformatted to match the formatter's output so formatting checks stay clean. The test's meaning must stay the same.

The Form1Setup test ToolWindowsAndMenusAreWired gathers the text of every non-separator action in ViewMenu() and compares the result with a QStringList literal of seven entries, running from "&Results (Mini)" to "Sig&nal Toolbar". Right now the EXPECT_EQ opens with the view argument on the first line and wraps the list under the opening brace. That probably differs from what the formatter produces, so running it over the file would rewrite the lines.

I'll break the line right after EXPECT_EQ(view, and indent QStringList under it, so the entries fill the available width. The strings, their order, the & mnemonics and the later actions()[1] trigger check all stay exactly as they are. This is layout only, so the test should keep passing as before. Nothing else needs to change unless the formatter also flags other spots, which is worth a quick look.